The two recomputation entry points in the survey namespace still carry a Dutch name, `herbereken`. Their neighbours already use English names such as `recompute_with`, `Recomputation` and `StateComputation`. Callers in the session, the command-line compute, the survey list, the per-survey compute helpers and the tests have to mix languages. Rename both overloads to an English name that matches the rest of the API. Behaviour must not change.

There are two `herbereken` overloads. One takes a database path and the other takes a caller-held `GaugeTable`. Both only forward to `recompute_with` with a lambda that calls `bereken_toestand` on the port and starboard readings. The helper is already called `recompute_with` and the result type is `Recomputation`, so `recompute` is the natural name, and the overload pair stays as it is. I am renaming only the public entry points and not `bereken_toestand` or fields like `leeg`/`vol`. That keeps this a pure rename with no change to behaviour or to any data names.

The header declarations have to change, and so does the comment on `StateComputation` that says "exactly as herbereken forms them". Every caller has to change too: `Session::compute_current`, `run_compute`, `SurveyListForm::load`, both `compute` helpers, and the arithmetic-readings test. I should also grep for any other uses. The existing tests that call through the new name are enough to pin this down, because they check that the result cells are unchanged.